The search part of the window cannot be translated. Every message it shows is a fixed English string: the "Stop" caption, the list header, the progress text and tooltip, the no-folders and empty-phrase prompts, and the summary shown when a search ends. Counts are built by gluing "file"/"files" or "line"/"lines" onto a number, and that only works for English. These texts should be translatable, with plural forms that other languages can get right. Starting and stopping a search must keep working whatever language the button caption is shown in.

Today startOrStop decides whether a press means "stop" by comparing the button's text to the literal "Stop". beginSearch writes that same literal onto the button, and endSearch restores m_savedCaption. The other user-facing text is also built from literals: the header texts "File(s)" and "Image(s)", the two info prompts, "Processing: " joined to the file name, and the summary functions RunCountText, ProgressToolTip and DoneText. A small Counted helper chooses "line" or "lines" by testing count == 1, and RunCountText chooses "file" or "files" the same way.

The caption test is what stops me from just wrapping strings in tr(). Once "Stop" is translated, the comparison either has to know the translation or it breaks. The controller already tracks the run in m_stopped: it is set to false when a search begins and to true when it is stopped, when it ends, and when there are no folders. So I test !m_stopped and let the caption be display only. That also removes the need for a shared Stop constant, which probably lives in the main window and can go. I still need to check that nothing else reads the button text to learn what state the search is in.

For the counts I use Qt's numerus form instead of picking a noun by hand. Rules like "count == 1" are wrong for many languages. The summary sentences become "%Ln file(s)" and "%Ln line(s)" passed through QCoreApplication::translate with n set. The argument order needs care. In "Stopped after %L1 of %Ln file(s); %2 found." the %Ln is filled by translate from summary.files, then .arg(filesSearched) fills %L1 and the nested lines count fills %2. In "%1 found in %L2 of %Ln file(s)." the lines text takes %1 and filesWithLines takes %L2. In the tooltip, %Ln takes linesFound and the two .arg calls fill file and files. The run-count sentences, the lines count and the options list each get a translator comment so whoever translates them knows what the placeholders are.

The summary functions are free functions, not members, so they cannot call tr(). I call QCoreApplication::translate with the context "glim::SearchController" so that lupdate files them with the class's own strings. In DoneText I take the "\n\n" separators out of the translatable text and keep them as literals. Translators then see whole sentences, and the layout of the message box stays under code control. "Processing: %1" uses a placeholder so the file name can move within the sentence. The ticked-option captions should go through a translating accessor, CaptionOf, and not through raw fromUtf8 on the row table. The window-building code and the main window probably need the same accessor for captions and tooltips.

One edge case is that without an English translation loaded, a %n source string shows its "(s)" literally. The unread-files line always read "file(s)", so that one is unchanged. The run summary used to say "1 file" or "2 files", so it probably needs English numerus forms in the translations to keep reading that way. That still needs a look. The "%Ln" form keeps locale digit grouping, which the old "%L1" helper also had.

Tests should check four things. Pressing the button during a run stops it even when the caption is not "Stop". RunCountText, ProgressToolTip and DoneText produce the expected English sentences, with each number in its intended slot, for both the stopped and the finished summary. Counts of 0, 1 and several reach the numerus text. The blank-line structure of DoneText stays as it was.